Every subcommand of the Qt command-line tool is wired by hand in its main entry: main picks the options type, the parser and the runner for each. The "kestavian-cli: " prefix is also spelled out inline on each stderr line. Adding or changing a command means touching main and exposing each command's option types and parsers. Each command should own its own parsing and running behind one entry point. Messages should come out through one shared way of writing them, not hand-built strings.

Today main dispatches on argv[1] and calls runCommandLine with an explicit options type and a pair of functions for each command: TimingsOptions with parseTimingsArguments and runTimings, ExtractOptions with parseExtractArguments and runExtract, and RenderOptions with parseRenderArguments and runRender. So every options struct and parser must be public, even though only the command itself needs them. The Qt message handler and the usage error for an unknown command each write "kestavian-cli: " plus text to std::cerr themselves. I'm moving each command's options, option table and parser into that command's file, in an anonymous namespace. Each command then exposes a single runXCommand(arguments, console), and runCommandLine here only needs that one function. The prefixed stderr line goes through writeMessageLine, so the prefix lives in one place.

Render still needs the offscreen platform and a QGuiApplication created before it runs, so that setup stays in main ahead of the render call. Timings and extract still run before that setup, without a QGuiApplication. The runners switch from console.err to the Console's own note and stop helpers, so headers and helpers such as noteStop and spanForCommand need a look. Tests should pin down that each command's usage and help text, exit codes, and the exact prefixed stderr wording stay the same.